In the browser build, the soundtrack position that paces the show moves in jumps. The audio context's clock only advances once per output buffer, and the position is read straight from it, so several animation frames in a row get the same tick and then one skips ahead. Playback looks uneven in the browser even though the native build is smooth. The heard position should advance smoothly between the context's clock steps, as it does natively between device callbacks. It should still account for the context's output latency, and it should still stop when the context stops moving.

Right now `AudioChannelGetPosition` on the device path calls `qb_audio_position()`, which asks the page for the context's clock at the output. It truncates that to a whole number of frames with `kFrameMask` and keeps the largest value seen in `A.LastReported`, so the result never goes backwards. This is monotonic and cheap, but it can never be finer than the context's own clock. That clock moves in steps the size of its output buffer, so at animation-frame rate the position sits still and then leaps. The file's own comment admits frames skip ticks.

The native device layer already handles the same situation. Bytes arrive in bursts at each device callback, and a `PlaybackClock` fills in between bursts with real time for up to a capped lead. I want the browser to feed that same estimator rather than invent a second smoother. Interpolating inside the page would be the obvious alternative, but then the two platforms would follow different rules for pacing the show. Each step the context's rendered time moves can stand for a callback. The growth in rendered time, converted to bytes, is the amount handed over, and `PlaybackClockOnCallback` is given that amount with `MonotonicNs()` as the time. `PlaybackClockPosition` then gives the smooth value. This probably makes the frame mask and `LastReported` unnecessary, but I still need to check that `PlaybackClockPosition` keeps the result frame-aligned and never moving backwards, the way the old code did.

To make this work, the page has to report two things separately instead of one pre-combined position. One is the seconds the context has rendered, which is negative before its start. The other is the output latency in seconds, which is 0 where the browser doesn't report it. So I replace `qb_audio_position` with `qb_audio_rendered` and `qb_audio_latency`, and `Module.qbAudio` in page.js needs matching `rendered()` and `latency()` methods. The latency is written into `A.Clock.LatencyBytes` on every read, because a context's reported latency can change after it starts. `AudioStreamPlay` resets the clock to zero with the lead cap instead of clearing `LastReported`. `AudioState` holds a `PlaybackClock` in place of `LastReported`.

The lead cap, `kMaxLeadBytes`, is a twentieth of a second's bytes, 50 ms. That is long enough to cover a typical output buffer step. It is also short enough that a suspended or stalled context freezes the position soon after, rather than letting it drift on real time, which is what the native clock does when callbacks stop.

Edge cases. Before the context starts, rendered time is negative, so it is never greater than `BytesQueued` and no callback is recorded. The position then depends on the clock's reset state and should read 0. A context whose rendered time stops increasing records no more callbacks, so the estimate stops at the cap. Rendered time is a double truncated to bytes, and the difference is only taken when it strictly exceeds `BytesQueued`, so the unsigned subtraction cannot underflow. The silent real-time path and the schedule path are left as they are.

A test should pin down several things against the estimator. A stepped rendered clock should produce a position that rises steadily between steps. That rise should be capped at 50 ms past the last step when the steps stop. Latency should be subtracted from the result. Negative rendered time should give 0. A fresh play should restart from 0 even after a long earlier run.